A getter, setter or watcher that reads or writes its own property re-enters itself without end and overflows the native stack. Common ActionScript code does this, and the player crashes instead of running it. Recursion should be capped so that past a depth the property reads and writes as a plain value, as Flash does.

Right now, reading or writing a property that has a getter, setter or watcher calls that script function. If the function touches the same property on the same object, the call starts again. Nothing counts these nested calls, so an ordinary self-referencing accessor recurses until the native stack runs out. I want a count kept per property, meaning the holder object plus the name key, on the Realm, because the Realm already holds per-realm state such as registered_classes. A std::map keyed by a pair avoids writing a hash for the pair. One global depth counter would be simpler, but it would wrongly cut off accessors on different properties that nest legitimately. So the count has to be per property.

The call sites in the get/put paths, probably in another file, need to raise the count before the call, lower it on every exit including thrown exceptions, and erase the entry when it reaches zero so the map does not grow. Past the limit they must fall back to plain slot access. Tests should show that a self-reading getter and a self-writing setter both finish and end on a sensible value, and that two different properties can nest without stopping each other.